Pressing Ctrl-C while a video is being recorded kills ffmpeg at the same moment as the program, and what is left is an unplayable, truncated file. Interrupting a recording should instead stop the drawing and still leave a playable video of the frames made so far.

Today VideoEncoder::Start spawns ffmpeg with posix_spawn and no spawn attributes, so the child stays in our process group. The terminal sends SIGINT to the whole foreground group, so ffmpeg dies together with us, or before we can close its stdin, and it never writes the trailer. The recording loop is gaining a check of QuitPending, which SDL sets from SIGINT and SIGTERM, so that it stops early and calls encoder.Finish. That only helps if ffmpeg is still alive to receive the end of the pipe.

I put the child in its own process group with POSIX_SPAWN_SETPGROUP and a pgroup of 0. I could instead ignore SIGINT in the child through a spawn sigmask or sigdefault, but ffmpeg installs its own handlers, so a separate group is the dependable way. The attributes must be destroyed whatever posix_spawn returns. One catch is that ffmpeg no longer dies with the terminal, so Finish must still close the pipe and wait. A test should interrupt a recording and check that the output file plays.